Reading a PNG with a damaged or hostile chunk header can make the reader reserve as much memory as the header claims, because libpng allocates room for a chunk before it reads any of it. A small file can claim gigabytes this way. A chunk that claims more bytes than the input actually holds should fail at once with a clear message. This applies to files, QorStream input and in-memory input alike. No chunk should ever be granted more than the configured decode budget.

Today readFromFile just calls png_init_io, so libpng reads the FILE itself and trusts each chunk's length field. Nothing sets png_set_chunk_malloc_max, so libpng's own default is the only cap on what it allocates per chunk. The other read paths go through readInput via readFrom, and they do not look at chunk lengths either. So a tiny truncated file can drive a huge allocation before the read fails.

I want two bounds. First, the constructor sets png_set_chunk_malloc_max to ZynSettings' maxDecodeBytes. Second, and tighter, a chunk must not claim more than the rest of the input. To enforce the second, every read function hands its bytes to a static watchRead in order. It counts bytesRead_ from the signature and, at each expected header offset (starting at 8), takes the 4-byte length. The next header then sits at at + 8 + claimed + 4. If that passes inputBytes_, it calls png_error with the chunk name and the sizes. This relies on libpng reading length and name in one 8-byte piece; a read of fewer than 8 bytes at a header offset is simply not checked. For files I replace png_init_io with my own readFile trampoline, so the FILE reads get watched too. pngBytesLeft measures the file from ftello to st_size, and falls back to the budget for non-regular files or when ftello or fstat fail. limitChunksTo clamps the limit to the budget and resets the counters. PNGInterface needs to call watchRead from readInput and set the limit after readFrom. Input in memory keeps the budget, since it may still be filled later.

Tests should cover several cases. An IDAT or ancillary chunk claiming more than the file holds must fail with the message. A valid file must still decode. The check must behave the same from a file that was opened mid-way, and from a pipe, where the budget applies.